The HID library's handle registry assumes every call comes from one thread, but the system may call in from any thread. When several threads open, look up and close devices at the same time, a handle could be handed out twice. A thread could also see another thread's device. Worse, a device closed on one thread while a transfer on another is still using it could be freed under that transfer. We need the registry to work correctly when called from several threads. A device that is closed must stay valid until every caller still using it has let go.

Today the registry hands out raw pointers. Find returns a plain CountedDevice pointer, and Remove returns a std::unique_ptr, so the registry is the sole owner until removal, when ownership passes to the caller. That model is fine on one thread. Once a second thread can close a handle, though, any pointer a first thread got from Find can dangle as soon as CloseDevice runs elsewhere. Nothing in that interface lets a user of the device extend its life. The other files point the same way: the Windows backend's comment used to say all calls come from the user-interface thread, and it now has to say they may come from any thread.

The fix I want is for Find and Remove to hand back std::shared_ptr. That way every caller holding a device keeps it alive, and the registry's own reference is only one among several. I could instead keep raw pointers and hold a lock for the whole of a transfer. That would serialise all I/O across devices and would deadlock if a callback re-entered the library. Shared ownership lets the registry lock only around its own map, and the device dies when its last holder drops it. Add should then take a shared_ptr too. The existing tests change accordingly. Where they only compare identity they call .get(). RemoveHandsOverTheDeviceAndLeavesTheOthers keeps a shared_ptr for the removed device, and the alive_ count of 2 now means "the caller holds it". TimeoutsReachOnlyTheOpenDevice holds its device as a shared_ptr rather than a raw pointer.

The edge cases are worth spelling out. A thread closes its handle and keeps using the device: the device must still be there, and a second Find on that handle must return null. Handles must never be handed out twice under concurrent Add, so handle generation has to happen under the same lock as the map insertion. A thread must never find another thread's device under its own handle. Size must reach zero once every device is closed. Fields that one thread writes while another reads need attention of their own. In the Windows backend the timeouts become std::atomic, because a transfer may read them while another thread sets them.

Other pieces move with this. The enumeration cache's Current returns a shared_ptr to a const enumeration, so a caller keeps a whole enumeration even while another call replaces it. The Windows backend's Devices and its callers have to hold that pointer across their use. The emulated switch bank's Lookup and FindKnown return or hold shared_ptr as well. It also takes its mutex around its own state and calls listeners unlocked.

The new test runs six threads for 300 rounds each, on a registry built with 0x1000 and 0x10. Each round adds a device tagged with its thread, finds it, closes it through hid::CloseDevice, increments an atomic counter on the still-held device, then checks that Find now returns null. Any mismatch counts as wrong. Afterwards I check that wrong is zero, that the set of all handed-out handles has kThreads times kRounds distinct entries, and that the registry's Size is zero. Using jthread inside a scope keeps the join implicit. Run under a thread sanitizer, this test would also catch any unguarded access.